A firmware update's change record should describe the exact file bytes that were checked and sent to the unit. Today only the chosen path is remembered, and the file is read again separately. If the file changes or disappears in between, the history can describe bytes the device never received. This applies in both the window and the command line.

UpdateFileChooser has two callbacks today. `choose` returns a path. `remember` receives the path before the file is loaded. Whoever wants to record the update, such as the history's digest, has only the path and must read the file a second time. I want the update to hand over the bytes that already passed its checks, before any block goes out. I add a third callback, `loaded(path, bytes)`, instead of widening `remember`. `remember` fires before loading and serves the file dialog's memory, so it cannot carry checked bytes.

Every chooser built in aggregate form can omit the new member. UpdateFirmwareOp forwards it to a new ModuleContext::UpdateFileLoaded. MainWindow feeds it into its change recorder. RunUpdate in the command line does the same when `s.change` is set. Tests that cancel or never load the file pass nullptr, so the update probably has to skip a null `loaded`. A test should check that the bytes received equal the built file and that no firmware write happened before the callback.